When I turn on the alarm, the moon display or the fishing display in the settings and save my place, the companion that handles those options doesn't start until the program is restarted. It should start right away whenever one of these options is newly turned on.

At present checklatlon writes runalarm, showmoon and showfish to the SettingsStore from Option1, Check1 and Check2. Nothing after that starts the companion. So a user who switches one of them on sees no effect until the companion is started some other way. The companion already stops on its own once everything is off, so the missing piece is only the start. I have to read the stored values before they are overwritten. Then after saving I compare: if any option is checked now but was off before, I call services_.startCompanion, guarding against it being unset.

I prefer "turned on" to "is on". Saving with an already-enabled option shouldn't launch a second companion each time. One edge case: when Option2 is checked, runalarm is rewritten to false, but Option1 is then unchecked, so it doesn't count as turned on. Tests should pin down that the companion starts once on an off-to-on switch and not when the settings are re-saved unchanged.